When a record arm button on the patterns row is armed, the user only gets a blinking button. Nothing says what to do next. The same gap exists for the last-step mode buttons. An armed button should show a short hint beneath it, for example "Select the target pattern", and the hint should go away when the button is disarmed. Separately, the dropdown and modal anchor helper in the main views should be retired in favour of the shell's shared anchor-preference mechanism.

Right now `armButton` builds a `GridButton` with `recordRedColor` as its active colour. While it is armed and `blink` is true, it lowers the opacity to `PatternsRow::armedOpacity`, then tags the button with its label. That blink is the only cue. `launchResolutionButton` passes its `SingleTouchTapButton` through `publishDropdownAnchor` so the dropdown host can find where to open. Grid menus, the direction and resolution buttons and the track row do the same, using either that helper or `publishModalAnchor`.

I'll wrap the blinking button in the shell's `ArmedTooltipModifier`. The text is "Select the target pattern", `visible` is tied to `armed`, and the offset is 35 so the hint sits below the cell. The opacity is applied first and the modifier goes on the result. Because `visible` follows `armed`, the tooltip shows whenever the button is armed, not only in the blink frames where opacity drops. The test id goes on last so tests keep finding the button by its label. `lastStepButton` gets the same treatment, with the tooltip text passed in by each caller, so those call sites need updating.

For the anchors I'll stop using the old helper. Each control will instead publish `dropdownAnchor(anchor)` under `DropdownAnchorKey`, or `modalAnchor(...)` under `ModalAnchorKey`, and this file will include the shell's dropdown keys and preferences headers in place of the old one. Every caller has to move over together. The grid test harness should collect both preference values through `onPreferenceChange`, so a test can assert that "launch-resolution" publishes an anchor. A test should also check that the tooltip shows while a button is armed and is gone once it is disarmed.